The names of the test suites in the Wine-run test program are too generic to read well in test output or to select with a filter. "ErrorInformation", "Win32File", "StringTable", "RealWinInet" and "RecordedWinInet" do not say which mechanism each suite exercises. The two WinInet suites also do not share a common prefix, so they cannot be picked together. I want each suite renamed so its name says what it covers: COM error information, the Win32 file back end, the resource string table, and WinInet over loopback or with recorded calls. No test's behaviour should change.

In this file the fixture is a testing::Test subclass called ErrorInformation, and every TEST_F names it as its suite. Its tests cover how a reported message becomes the COM error description carrying the IView interface GUID, how the platform call sets Chinese text, reading the information back, clearing it, and cutting a long description. The name ErrorInformation leaves out the COM side of this. It is also close to the general idea of error information, so it is probably easy to confuse with production code, or with whatever the platform's setErrorInfo stands for. Renaming the suite to ComErrorInformation says what the tests pin down.

A rename only works if the fixture class name and the first argument of every TEST_F change together. googletest ties the suite to the fixture class by that name, so a TEST_F left on the old name would refer to a class that no longer exists and would not build. I am not using a type alias or a plain suite-name prefix instead. An alias would keep both names alive and would make the output no clearer than the rename does. I change SetUp, TearDown and the test bodies not at all. ClearThreadErrorInfo in TearDown, the TakeSystemErrorInfo checks and the code page 936 byte cases stay as they are.

The same reasoning applies to the sibling test files, and they should change together so the suite names follow one pattern. Win32File becomes Win32FileBackEnd, which also sets it apart from Win32FileCalls. StringTable becomes ResourceStringTable. RealWinInet and RecordedWinInet become WinInetLoopback and WinInetRecorded, so a single WinInet* filter selects both. Anything outside the code that names the old suites probably needs a look: CI scripts, a --gtest_filter in a run script, a skip or expected-failure list for Wine, or documentation. Those references would otherwise quietly match nothing.

There is no new behaviour to test. The check is that the build still succeeds and that listing the tests shows the new suite names with the same number of tests under each. Every test should still pass or skip exactly as before, for example the WinInet tests that skip when not running under Wine. A filter on an old name should match nothing, which confirms that no stale references remain.